The headers and sources are formatted inconsistently with the rest of the project's style. Access specifiers are indented by one space, closing-namespace comments use two spaces before the slashes, and some declarations run past the line-length limit. I want everything reformatted to one consistent style so that reviews and future edits aren't cluttered by whitespace noise. Behaviour must not change.

The file defines small host-compatible types: the Adesk typedefs, the AcDb enums, and the AcArray template that wraps a std::vector. In it, `public:` and `private:` are indented by one space. The namespace-closing comments have two spaces before `//`. The PolyMeshType enum sits on one long line. The template header is split across two lines. The other files follow the same old convention, with one-line function bodies and overlong signatures like ocsPoint and the AcDb3dPolyline constructor. The formatter configuration probably changed to flush-left access modifiers, single-space trailing comments, and no short functions on one line. So I am running the whole tree through the formatter rather than hand-editing a few spots, which would drift again.

This is whitespace only. The enumerator values 0, 5, 6 and 8, the AcArray members and the typedefs all stay exactly as they are. The check is that the project still builds and that the existing tests pass unchanged. A whitespace-insensitive comparison of the tree should come back empty. It is also worth confirming that no comment text was rewrapped in a way that changes its meaning.